Ordering a show's picture list by name is far too slow on big folders. Directory listings often come back already sorted (NTFS does this) or reversed, and on such input the sort takes quadratic time, which is painful at 10,000 files and much worse at 100,000. Sorting should be fast whatever order the listing arrives in. Users must still get exactly the same playing order they get today. That covers repeated names, names that start other names, and bytes of 128 and above. For a given seed, the shuffled order must come out the same and draw the same count of random numbers.

Today `Sort` builds an unbalanced binary tree in place, reusing each entry's `left` and `right` links and a `root` member. `Insert` goes left past every node that `Greater` says goes after the new entry, and right past every other node, so equal entries keep their listing order. `Sort` then takes entries out one by one with `TakeLeftmost` and relinks them. On sorted input every insert walks the whole right spine, and reversed input walks the left spine, so both cost O(n²). `Greater` compares bytes as signed values and treats a name that runs out first as neither greater nor smaller. In Shuffled mode it flips a fresh coin through `NextRandom` on every comparison.

The obvious fix, `std::stable_sort` with the same comparator, is wrong here. "a" ties with both "aa" and "ab", yet "aa" comes before "ab", so the tie relation is not transitive and the result depends on the algorithm. Only the tree's own result is the behaviour users know, and a later name like IMG_050000.jpg.jpg shows it in practice. Likewise `std::shuffle` would change every seeded shuffle and consume a different number of random values. So I'll move the ordering into separate functions behind `show/picture_order.h` that must reproduce the tree sort's output, and for Shuffled its exact sequence of coin flips, while avoiding the degenerate walks.

`Sort` itself becomes simple. It collects the entries from `head` into a vector and returns early if there are none. It picks the by-name or shuffled routine, then relinks `next`, `head` and `tail`, ending `tail->next` at null. It resets `cursor` directly instead of going through `First`/`Next`. The header drops `Greater`, `Insert`, `TakeLeftmost` and `root`, and its comment should stop describing a tree sort. The benchmark gains a sorted case with one prefix name inserted, and it takes the fastest of five runs so machine noise doesn't skew the figures.

The test should keep a plain reference tree sort and compare against it over thousands of small random lists. These should include repeated names, names that prefix others, bytes 0x80 and 0xFF, and inputs that are unsorted, sorted and reversed. It runs both orders, reseeding before each, and checks the next random value afterwards as well as the walked order, so that a mismatch in the number of draws also fails.